Column names in our SQL strings and field lookups are written in mixed case. The product picker's list query, for example, asks for "fid" while other queries use "fID". Please make every column name use the casing the rest of the code uses, so queries and field lookups match one another.

In productSetup the list query selects "fid,fCode,fTypeCode,..." from vProduct. Many of the other queries name the same key "fID". Whether the database treats identifiers case-insensitively or not, a result-set field called "fid" sits badly next to code that asks for "fID". On a case-sensitive lookup the picker could probably fail to find its id column. So I am writing it as "fID", the same as in this setup's treeSql. Nothing else in this setup changes. The tree SQL already uses fID, and treeColumn "fTypeCode" already matches the selected column.

This is one instance of a sweep. The other query constants and field() lookups that use lowercase or all-caps names like "fcolor", "fname" and "FSHCH" get the same normalisation. Names with no established cased form, such as "fdw", "fxh", "ftag" and table names like "tseller", stay as they are.

A test should open the product picker and check that it returns the selected row's id through "fID".